The impedance chart has no legend, so a simulated curve can easily be taken for a fit. The chart should show a legend naming only the curves that hold points, as Experimental, Fitted and Simulated, and it should be hidden when nothing is drawn. The legend should sit in the corner each representation leaves empty. Tests should be able to read which names the legend shows and the bottom axis range.

Today the five curves carry placeholder names, Series1 through Series5. The chart never shows a legend, so measured, fitted and simulated points can only be told apart by their styling. I'll give the curves readable names and rebuild the legend whenever data changes, which means after every setPoints and clear, through a private updateLegend. Toggling each curve's legend entry in place would leave the order at the mercy of the call sequence. Clearing and re-adding in the fixed order Measured, Fitted, Simulated keeps the order stable. The fragment markers stay out of the legend because updateLegend adds only the Measured, Fitted and Simulated curves, though the markers are curves of their own. An empty legend must be hidden, not drawn as a blank box.

Placement depends on the representation. A Nyquist plot leaves its upper left corner empty, and plots over frequency leave their upper right one, so setRepresentation sets the inset alignment. For tests I'm adding legendNames(), which returns nothing while the legend is hidden, and bottomRange() to match leftRange(). A test should check that simulating only lists "Simulated", that a fit lists "Experimental" and "Fitted" in that order, and that clearing everything empties the list.